Showing things currently costs the bettor the coupon system on show. Scrolling through start-number conditions whose "aktiv" flags differ empties the copy buffer and can discard the system, and a refresh that only ticks a box for a flag already set (as after loading a file) discards it too. In the group-bound window, a bound that has been typed but not left is taken as a change as soon as another window is activated or the user tries to quit, even when they answer "Nej". The system should be discarded only by a real change the bettor makes. Quitting and "Hämta system" should drop an unfinished bound and offer to save the system that is still on show.

Today the aktiv check boxes seem to double as both display and input. When the scroll bar moves box 1 from an unticked condition to a ticked one, the box's state changes, and that is treated as if the bettor had clicked it. The copy buffer empties and, probably through the same path, the system on show is cleared. The old table tests even spell this out: scrolling to a condition with a different flag is "a change". Refreshing after a flag was set behind the boxes' back also cleared CouponSystemBuilt and SystemSaved. That is wrong. Displaying a stored flag changes nothing that the system was built from.

My fix is to separate showing a flag from changing it. Ticking or unticking a box programmatically to mirror StartNumberConditionActive must not count. Only a click on an aktiv box, a cell or a count is a change. I prefer this to the existing trick of comparing the box states before and after a scroll, which the removed "no change" cases relied on. That trick is fragile and still misfires whenever neighbouring flags differ. Window activation is different. It has always emptied the buffer, and I keep that, but it must leave the system alone. The new main-window test runs through each route from a freshly built system with condition 1 copied. It checks whether the system stays on show, whether LabelRadantal still shows the same rows, and whether StartNumberConditionClipFilled stays at 1. At the end it checks that conditions 1 and 2 are both active, so the aktiv2 click actually took effect.

The group-bound window has a related problem. A bound that is typed but not yet left is apparently committed, and the system discarded, the moment focus goes to another window. Going over to the main window alone should leave everything as it is. The bound should commit only when the bettor actually does something there, so the existing step now asserts CouponSystemBuilt is still 1 after setActiveWindow, and then sends a Shift key to the main window as the act that discards it.

Quitting is where it matters most. If a pending bound is committed before the close question, the system disappears, and the save question ("Ska systemet sparas innan programmet stängs?") is never offered. Answering "Nej" to closing then leaves the bettor with a changed bound and no system. Instead, quitting and "Hämta system" should drop the unfinished bound: the edit goes back to the stored value, the system stays built, and the save question appears first. So in the existing step the edit must read "100" again, the system is kept, and the final bounds end in 100, not 9.

The edge case is how the main window was reached. Clicking the main window's close or Button8 activates it first, so the drop has to work both with and without a preceding activation. The new test covers both ways for quitting ("Nej", "Nej") and for loading ("Nej", no file chosen). It expects the exact question texts, no notices, the same row count, and bounds equal to builtWith. It then reopens the group window, sees "0" again in the edited bound, and tabs through it without losing the system, which shows the dropped text really is gone.

The table-level tests change accordingly: copy-then-scroll keeps the buffer whatever the boxes show, and refresh keeps CouponSystemBuilt and SystemSaved at 1 while still counting "aktiva: 1 st".